On machines where FluidSynth cannot open its default audio driver (PulseAudio or ALSA on Debian), MIDI music should still play through SDL. Today the fallback asks FluidSynth for its own SDL2 driver with our pull function, but that driver cannot run a pull function of ours. MIDI then either goes silent or stops sounding messages at their frames. The fallback should give timed MIDI through SDL audio. Starting SDL's audio for MIDI should also not stop it again later, because stopping it can hold up a machine without sound.

Today `OpenDevice` first tries `new_fluid_audio_driver2` with `DevicePull`. If that fails, it starts SDL's audio subsystem, switches `audio.driver` to "sdl2" and calls `new_fluid_audio_driver2` again. FluidSynth's SDL2 driver cannot run a pull function of ours, so this fallback does not give the timed pulls through the `MidiTimeline` that the sink depends on. On top of that, `Parts` records `sdl_audio` and calls `SDL_QuitSubSystem` on destruction. The SDL sound backend has found that quitting waits up to 100 ms for SDL's device-watching thread, and it now keeps audio started through a shared `StartSdlAudio` in sdl_audio.h.

My fix is to open an SDL audio device myself when FluidSynth's default driver fails. I ask for float32 in system byte order, two channels, `sample_rate_` and 512 samples, with a static `SdlPull` callback whose userdata is the sink. I pass no obtained spec and allow no changes, so SDL converts for me and the stream is always interleaved stereo float at our rate. `Parts` then holds an `SDL_AudioDeviceID` in place of the flag. The destructor closes that device before it deletes the synth, so no callback can run against a freed synthesiser. It no longer quits SDL audio, because `StartSdlAudio` owns that lifetime. Failure is reported only when there is neither a driver nor a device.

The SDL stream is interleaved, but `Output` is built around `fluid_synth_process` with separate out and fx buffer arrays. I could de-interleave through scratch buffers. The simpler route is `fluid_synth_write_float`, which takes a left and a right pointer, each with its own offset and stride. I make `Output` hold left, right and a step. For separate buffers the step is 1. For SDL the step is 2, with right at `samples + 1`, so the offset into the buffer becomes `offset * step`. This also drops the fx juggling, the `kMaxBuffers` cap and `<algorithm>`. `write_float` mixes reverb and chorus into the output itself.

There is a difference in meaning here. `fluid_synth_process` adds into its buffers, which is why `Pull` zeroed left and right first. `write_float` writes over them, so the zeroing goes. For the FluidSynth driver I only use `out[0]` and `out[1]` and ignore the fx buffers. If `out_count` is below 2 I return at once, relying on the driver handing over buffers that are already silent. The SDL callback buffer has no such promise. So I still need to check that the timeline's `Pull` calls `Render` over every frame of a pull. If it skips any, those SDL samples would be left unwritten. The frame count for SDL is bytes divided by two floats.

Beyond this file, the header needs the `SdlPull` declaration and `<cstdint>` for `uint8_t`. The sdl_audio.h helper has to exist and be used by the sound backend too, so both share one started subsystem. Whether both devices can be open on SDL at once is probably fine, but it is worth trying on a machine without PulseAudio.

A test should pin down `Output::Render` with step 2 and a nonzero offset. Samples should land at interleaved positions starting at `2 * offset`, and nothing before them should be touched. `Pull` into buffers that hold junk should give the same result as into zeroed ones. `DevicePull` with fewer than two outputs should leave the buffers alone. If SDL's dummy driver can be forced, `OpenDevice` should succeed through SDL when FluidSynth's driver cannot open.